The conversion fuzzer can drive only three editions: classic, web and docset. The e-book edition is never fuzzed. Its way of writing output is also different. It makes a single out.epub file directly in the destination instead of a new folder. So none of the harness's current checks about where files may be created apply to it. I want the fuzzer to be able to choose the e-book edition and to check its own rules: at most one file, named out.epub, in the destination, and the right outcome when holding the destination fails. The seed corpus should also gain an e-book seed for each input.

Today the harness decides the edition from two bits of the head byte, and it treats them one at a time. Bit 16 sets the web edition. Bit 32 sets docset if CanWrite allows it, and in that case it also sets a local `docset` flag. When both bits are set the result is a docset, or the web edition when CanWrite refuses docset, so the value 48 never reaches a fourth edition. After the run there are two placement checks. A docset must keep every created file under /dst/out.docset. Every other edition must create nothing outside /dst/out. An e-book would fail the second check at once, because it writes /dst/out.epub and does not make a folder.

The simplest fix is to read the two bits as one field, (head >> 4) & 3: 0 is classic, 1 is web, 2 is docset and 3 is Epub. I could keep the separate bit tests and add a "both set" case. But a single switch that stores an OutputEdition value reads more clearly, and it lets me drop the `docset` boolean and test the edition itself later on. The CanWrite fallback becomes one general rule. Any edition the build cannot write drops back to Classic, and the docset case no longer needs its own check. Inputs that use bits 16 or 32 alone keep the meaning they had.

For the e-book the placement check has to be stricter and of a different kind. Nothing may be created outside /dst. CreatedInFolders may hold at most one folder, which would be /dst itself. The names directly under /dst must be either empty or exactly "out.epub". "Empty" has to be allowed because an injected failure can stop the run before the file is made. The checks that the "before" files stay unchanged should hold for the e-book as they do for the other editions.

The Hold failure case changes too. The e-book is written into a destination the program holds first, before anything is created. So a failed hold should probably give DestinationNotCreated here, while the folder editions still give UnexpectedError. I need to check the conversion code's ordering to confirm this before I encode it. The other failure kinds keep their current expectations. The header comment that describes the input format should list the e-book as a fourth edition.

The seed generator should write an "-epub" seed using count | 48 next to the web and docset seeds, so the fuzzer reaches the new branch from the start. A test run should confirm a few things on those seeds: clean runs leave exactly out.epub in /dst, runs with failures leave either that file or nothing, and a failed hold reports DestinationNotCreated. It should also confirm that builds unable to write the e-book quietly fall back to classic and pass the folder check.